Misbehaving clients can still shut everyone else out of the instrument over VXI-11. Connections that never send a call, or sessions a program leaked before making a link, can fill every place in the connection table, so a new client cannot connect at all. A link that writes part of a message without END and then goes quiet holds the device from every other link indefinitely. A client whose host vanishes without closing keeps its links and lock. New clients should always get in, a partial message should hold the device only for its own I/O time-out, and vanished peers should be detected within about a minute.

The firmware test file already pits a well-behaved *IDN? client against clients that abort, leave reads pending, hold the lock and so on. Three misbehaviours are still missing from it. The first is a crowd of connections that take a place but never call. The second is a message left without END. The third is a peer that disappears without a FIN. The firmware work that goes with this is elsewhere. The exchange starts a hold for a partial message in EndOperation and checks it in NextWriteStep, and the core channel gains an idle time for connections without a link and a rule to evict the quietest of them when full. Here I want end-to-end tests that pin down what a real client sees.

For the full table, I fill every place except the one the slow client takes with its link. I fill them with RawClient sockets that only connect and send nothing. That means 1 to kPlaces-1, with kPlaces set to 32 to match the number of connections the firmware serves. If that number ever changes, this constant has to follow, so it probably wants a look whenever the firmware's limit moves. A fresh Vxi11Client must then create a link and get the identity back. The slow client's link must still answer afterwards. I also wait, with a generous 60 s bound, until every idle socket has been closed by its peer, and print both times as figures, since the exact idle time is the firmware's choice. Other tests that used device_docmd to occupy places no longer hold a place that way. The transport crowd test and the core-channel limit test have to make real links instead, which their changes already do.

For the partial message, one test runs three cases. Link A writes "*ID" without END under a given I/O time-out, while B asks *IDN? and a third link asks "*ESE 5;*ESE?", each with 10 s of its own. With a 500 ms hold and A quiet, B and the other link must be answered with their own data, "5\n" for the latter, and never a spliced answer. A's next write or read must then be refused with kVxi11ErrorIo (error 17), and a write carries a zero count. The later "N?" must be a message of its own, so nothing is owed to A for it and a short read times out. With a 5000 ms hold and A continuing with "N?\n" in time, A gets the identity for "*IDN?", and B and the other link are served after it. In every case A's plain query still works at the end, which shows the link itself is not broken.

For the vanished peer, I cannot make a loopback peer disappear silently in a test. So I look at the firmware's own sockets in /proc/<pid>/net/tcp. I take the established rows whose local port, the hex after the colon, is the core port. Those rows are the firmware's ends, not the client's. I then require the timer field to show kind 2, the keep-alive timer, with a due time of at most 6000 hundredths of a second, which is one minute. At least one such row must exist. This pins down that keep-alive is enabled with a short idle interval on every accepted core connection. It still needs a check that the firmware actually sets those socket options.

Small supporting pieces go in as well. I include sstream for parsing the table, add a MillisecondsSince helper for the figures, and add a using-declaration for vxi11_test::RawClient. The header comment now lists the new misbehaviours, and notes that some tests print what they measured rather than what the well-behaved client saw.

The edge cases I care most about are these. The link holder must never be evicted. A partial message must never leak its tail into another link's answer. After the hold expires, the owner must learn of it through an error, not by silently having its later bytes appended.